The aliasing note in the header comment only warns about operands shifted against the target, like A(2:n) = A(1:n-1). A reversed operand such as A = A(n:1:-1) is just as unsafe, but the note leaves that unstated. It also gives no workaround. Readers should see both unsafe cases and know how to avoid the problem.

The comment says that a target which is also an operand at the same positions is well defined. It then names shifted overlap as the unsafe case, because groups of four elements are read before they are written while later groups may read elements already overwritten. A reversed view of the target, A = A(n:1:-1), overlaps the target at other positions in exactly the same way. The early groups write elements that the later groups still need to read, so the result is wrong. The current wording mentions only "shifted" operands, so a reader could take reversal to be fine.

I am broadening the rule to cover any operand that overlaps the target at positions other than its own, and giving shifting and reversal as examples. I am also adding the workaround: copy the operand into an array of its own first. This is only a comment change and the evaluator's behaviour stays the same, so there is no test to add. Any user documentation that repeats this rule probably needs the same wording.